The message dialog has two problems. It sizes itself only from the message text and the buttons, so a short message under a long caption, such as "Unrecognizable Date", gets a title bar that truncates the caption. Also, once the user clicks the "don't ask again" check box, pressing Enter no longer triggers the default button. The dialog should always show its whole caption, and Enter should always press the default.

Today frmMsgBox::LayOut measures the label and each button caption in twips and passes those sizes to ui::LayoutMessageDialog along with the screen size. Nothing tells the layout how wide the window title is, so a narrow message gives a narrow dialog and the title bar cuts the caption. I'll measure request_.caption with the system title font from QFontDatabase::systemFont(TitleFont), convert it with ToTwips, and pass it as a new last argument. The layout function should then keep the dialog at least as wide as that caption plus room for the title bar's own buttons. A wider message still decides the width when it is wider. Measuring with the dialog's own font would be wrong, because the window manager draws the title in its own font. Tests should check that the dialog is at least the caption's advance plus the title-button allowance in pixels, allowing a pixel for rounding. They should also pin the pure layout numbers.

For Enter: the code only calls setFocus on the default button. Clicking the check box moves focus to the check box, and Enter then does nothing useful. I'll also mark that button as the dialog's default with SetDefaultButton, which probably works through QPushButton's default or autoDefault handling, so Enter reaches it whatever has focus. A test should tick the box, press Return, and expect button 2 with dontAskAgain set. It should use an Escape timer so a failure closes the dialog instead of hanging.